On the hardware filter page toolbar, the "Add new filter to list", "Remove selected filter" and "Clear filter list" controls show only as text, while the open action next to them already has an icon. The toolbar looks inconsistent and the filter-list actions are harder to recognize at a glance. These three controls should carry fitting icons that match the rest of the toolbar.

In THwFilterPage::BuildToolBar the add control is a QToolButton with a dropdown menu, and it gets only an object name, text, tooltip and accessible name. The remove and clear actions come from AddToolAction with just an object name, text and tooltip, so they take the helper's defaults and render as bare text. The open action already passes false and a ThemedAppIcon("document-open", "project-open"), which shows the pattern AddToolAction expects for an icon. I follow that pattern: pass false and AppIcon("delete-row") for remove, and ThemedAppIcon("edit-clear", "clear") for clear, so the theme icon is preferred with a bundled fallback.

The add button is a raw QToolButton, not an action, so I set its icon directly with AppIcon("add-row"). I also give it Qt::ToolButtonTextBesideIcon. Its label and dropdown menu are its main purpose, and the text should stay visible next to the new icon rather than disappear. I still need to confirm that the "add-row", "delete-row" and "clear" resources exist in the app's icon set; if not, they have to be added, or the buttons will end up with empty icons. A test can check that each of the three controls has a non-null icon and that the add button keeps its text, tooltip, accessible name and menu.